The wizard's business-activity steps (the steering step, its data cards, the social and health contribution deductions, other deductions) and the special agricultural production, lump-sum and flat-rate tax steps are not registered yet. They should be registered so users can reach these parts of the return. The test's list of still-expected, unregistered steps must then lose those entries.

The test keeps a StillExpected array of wizard step class names that sources refer to but that are not registered yet. Its comment says the test fails for an entry that is already registered, or that no source names any more, so the list cannot outlive its reason. Right now the list holds the business-activity group, the agricultural, lump-sum and flat-rate tax group, and TfmKreatorKrok_PFR. Once I register the first two groups, the test will fail on each of those names, and that failure is the signal I want to clear.

I will drop both groups and their comments, leaving only TfmKreatorKrok_PFR, since the pre-filled return data is still not registered. I will not loosen the test's check. Its strictness is what keeps the list honest. The registrations themselves live elsewhere and still need a look: every name I drop has to be actually registered under exactly that spelling, or the test will complain that the step is missing instead. The test should pin down that the remaining entry is still unregistered and that the twelve removed names now resolve.